The screenshot tool saves a picture of every tab in the main window and of the settings dialog. The window now has a new Chart tab, but with --download its picture would show an empty chart. It should show real data, using the downloaded device and a couple of its tags, so the chart's look can be checked like the other views.

Right now the tool builds the window. With --download it runs the download through mnStartClick, switches to the Data page and presses Filter. Then it loops over every page of window.pages and saves each one. The new chartTab is a page too, so the loop already captures it. But nothing picks a device or a tag, so its picture would be blank. I want the chart to be drawn in the --download branch, right after Filter. I'll switch to chartTab and call processEvents so the tab can fill its device and tag lists. Then I select deviceBox index 1 and check the first tags in tagList.

The guards matter. I only act if deviceBox has more than one entry. That assumes entry 0 is probably a placeholder, which I still need to check in ChartTab. I check at most two tags, capped by tagList->count(), so a device with fewer tags won't index past the end. I'm driving the real widgets rather than a ChartTab helper, so the picture matches what a user would do. The header comment also needs to mention the chart step. To test, I'll run it with --download and check that the chart picture shows two plotted series and the other pictures are unchanged.